The pane benchmarks for the vectrogram and pitch-track renderers no longer match the renderers' current render interface, which now expects a clock along with the pane. The benchmarks need to build and keep measuring the same rendering work as before, so that performance tracking continues.

In vectrogramPane and pitchTrackPane, each renderer is created with foundation::Clock::now, its columns are read once with RenderMode::complete(), and then each benchmark iteration calls render(pane(...)) with only the pane. render has probably gained a clock parameter, so these single-argument calls break. The simplest fix is to pass foundation::Clock::now at each call site. That is the clock the renderers are already created with, and it is what the other benchmark that calls PitchTrackRenderer::render now passes. I am not adding a fake or fixed clock, because these benchmarks time real rendering and have no need for deterministic time.

The loop body still converts the document to SVG text and passes the result to DoNotOptimize, so the work being measured does not change. Other benchmark files that call render or ReassigningSpectrogram::columns (which now takes the clock before the RealTime) already have the same update. The check here is that everything compiles and the benchmarks still run. I am not adding a new test.